The result window wires up each of its right-click menus by hand, repeating the same few lines for the grid, the item list and the text pane. It also repeats the code-mode check and the row-reversal logic inline. These duplicated pieces should live in one shared place, so that other result windows can reuse them and the behaviour stays identical.

Today ResultWindow::buildMenus does the same thing three times for StringGrid1, ListBox2 and RichEdit1. It sets a custom context-menu policy, connects customContextMenuRequested, runs a per-menu preparation step (PopupMenu1Popup, PopupMenu2Popup, or enabling N59 from the text selection), and pops the menu at the viewport-mapped point. codeMode dereferences m_host inline, N1Click reverses a copy of rows by hand, and findItem and findNext both repeat the show-message, set-row and focus sequence. I'll put a contextMenu helper in ResultParts. It takes the QAbstractScrollArea, the menu and an optional std::function prepare. Mapping through viewport() stays unchanged. The connection's context becomes the menu rather than the window, and since the menus are children of the window they probably go away together. I'll also add codeMode(const Host*), which returns false for a null host.

Reversal becomes a template in the header so it works for any Rows type. The search tail becomes ResultView::showFound. That needs Host.h and QAbstractScrollArea included here. Tests should check that each menu still opens with the preparation applied, that N59 follows the selection, and that codeMode is false without a host.